When a run has just ended and its records are still being written, anything the user changes at that moment (acknowledging the cold-wallet alarm, saving a setting, deleting an address) has to save the same settings and snapshot files. Today that can make the window wait on a slow disk, or let the run's older settings and snapshot land after the user's newer ones and undo them. These saves should never stall the window, should land after the run's writes in the order the user made them, and should hold off the next run.

A finished run hands its records to the one writer thread through save_run_records. While that is under way, run_saves stays set and run_in_flight says the run is still in flight. The user's actions, though, still save the settings and the snapshot as they come. A save made right after a run therefore either waits on the writer from the window's thread or writes beside it. On a slow disk the first makes the UI hang. The second can let the run's older settings (with cold_alert raised) or older snapshot (with a deleted address still in it) land last and undo the user. I still need to check exactly which of these each action in the user actions code does today, but both outcomes are wrong.

My fix is to send these saves to the same writer thread, behind the run's writes. That thread already serves jobs in order, so putting the saves on its queue gives the ordering without new locking. I'll pull the queueing out of save_run_records into an enqueue helper. It keeps the old fallback: if no thread can be started, the job runs inline and is not lost. Then queue_record_save wraps a save function and sends its WriteResult over a channel, and a thrown exception becomes an error text. The pending receivers go into a queued_saves deque on QueryRun, with a flag that marks settings saves. records_being_written covers both run_saves and that deque. run_in_flight uses it, so no run starts while the files are half written. The address list is never written by a run, so it can still be saved on the window's thread.

take_run_saves must now drain the deque in order after the run's own result. That holds when wait is set too, so the close's wait_for_run_records covers the queued saves. Only settings saves report back. A failure shows in the status line with the same text a save on the spot gives, or "存檔失敗" if the writer never answered. A success clears unsaved_acks. One subtle case: an acknowledgement made after an earlier save was queued is stored only by a later settings save. So I clear unsaved_acks only when no settings save is still queued behind the one that just finished. The same check belongs on the run's own settings_saved path.

I considered simply blocking the window until run_saves resolves and then saving in place. The disk can hold for many seconds, though, and the whole point of the writer thread is that frames never wait on it. Merging the user's changes into the run's pending records is also out, because the writer already holds its own copy.

For the tests, I'll pull the slow-disk hook out of the existing test into a SlowDisk helper. It holds every record access made off the test's thread until released, with a 30 s cap. Accesses on the window's thread are only recorded, not held, so a wrong implementation fails the test instead of hanging in it. The existing test then asserts that the window's accesses are empty, rather than collecting thread ids.

A new test acknowledges the alarm, sets minutes to 30, saves the settings and deletes the XRP address while the disk is held. It checks that only addresses.json is written on the window's thread and that start_query_run refuses. After release and wait_for_run_records, the access order must end with the settings saved twice and then the snapshot. The stored settings must have cold_alert off and minutes at 30, and the snapshot must lack the XRP key. A second test blocks settings.json and checks that a queued acknowledgement which fails shows the on-the-spot error in the ERROR color and leaves unsaved_acks.cold set.